The button bar decides for itself how to paint its background. Under a theme it fills with the tool-bar colour; otherwise it draws whatever lies beneath it, or its own colour. Because this choice lives inside the control, it can only be checked through a live control, and the classic path does not go through the classic face painter the way other faces do. I want the bar's background handled as a face by the theme services. The classic painter should draw it as what lies beneath, else the bar's colour, over exactly its rectangle. Any theme mode should give a flat fill in the themed colour. Tests should pin down both behaviours.

Today `TNuvButtonBar::PaintBackground` branches on `IsThemed()`. In the themed branch it looks up the tool-bar fill colour through `GetThemeColor` with `FillColorProp`. If that gives nothing it falls back to the button-face system colour and then to `Color()`. It skips the lookup altogether when a custom style may restyle the client, and then it fills the rectangle. Otherwise it calls `BackDrawArea` and fills with `Color()` if that declines. All of this happens in the control, so the classic look bypasses `PaintClassicFace`. The only way to exercise it is through a real control.

I would rather describe the bar as a `TNuvFace`: detail `ttbToolBarDontCare`, part `bpBack`, its rect and colour, and a `Beneath` callback that wraps `BackDrawArea`. The control then hands that face, together with the colour it has resolved, to the services. The services already pick between classic and themed for `FaceColor`, and a fill entry point fits beside it. That entry point should key only on whether the mode is `ttmNone`. It should not depend on whether a renderer is actually serving that mode. `ttmNative` and `ttmPlatform` both get a flat `FillRect` of the given colour. `ttmNone` goes to `PaintClassicFace`. A null DC should simply return.

Some things still need a look. I should check that `IsThemed()` and the effective mode being non-`ttmNone` really coincide for the bar, since the branch condition changes. I also want to confirm that the classic painter's handling of a `bpBack` face honours `Beneath` and otherwise fills with the face colour, clipped to the face rect. Under `ttmNone` the resolved themed colour is computed but unused, which is harmless.

The tests go in the classic button-bar suite. For the classic painter, one case paints a back face with no `Beneath`, and its colour should cover exactly its rect. Another case gives the face an underlay, which should appear across the full rect and nowhere else. For the services, one check runs the same face through both theme modes with no renderer present and expects a flat themed-colour rectangle. A second check runs it with `ttmNone` and expects the classic underlay instead.